On the settings screen, keyboard users cannot see where they are. Tabbing onto a settings toggle or a work-day chip gives no visible sign of focus. Pressing Enter on them does nothing, and only Space works. A mouse user should see no change: no ring after a click. Keyboard navigation should show a clear focus ring on these controls, and Enter should activate them the same way a click does. This should match the keyboard behaviour being brought to buttons elsewhere in the app. One more fix: the combo boxes in the choice rows should not show a down-arrow glyph.

`SettingsSwitch` is a custom `QAbstractButton`. It sets itself checkable with a pointing-hand cursor, and its `paintEvent` draws only the track and the white knob. It sets no focus policy and never checks focus, so a keyboard user gets no cue. The day chips in `dayChips()` are checkable `QPushButton`s. Their stylesheet covers only the normal and `:checked` states, so the stylesheet hides the native focus frame and puts nothing in its place. Neither kind of control does anything on Enter. `QAbstractButton` handles Space itself, but Return and Enter are left alone.

I want to use the shared focus-ring helper that the other screens are adopting, not add local `hasFocus()` checks. A bare `hasFocus()` test would also light up after a mouse click. The helper shows the ring only when the window carries `Qt::WA_KeyboardFocusChange`, which is the behaviour I want. It also lets `makeKeyboardButton` install an Enter handler that calls `click()`. That handler ignores auto-repeat and modifiers other than the keypad one, and it does nothing on a disabled button. For the painted switch I give it `Qt::TabFocus` and call `paintFocusRingIfShown` after the knob is drawn. For the chips I append the `:focus` stylesheet rule to the existing sheet.

There are a few edge cases. The switch ring uses the track grown by one pixel on each side, with a radius of half the track height plus one. I need to check that `sizeHint()` leaves room around the track, or the ring will be clipped by the fixed widget size. Enter on a chip goes through `click()`, which toggles the checked state and emits `clicked(bool)`. The existing lambda that updates `workDays` should therefore run unchanged. Separately, the combo stylesheet gets `QComboBox::down-arrow { image: none; }` so that no arrow glyph is drawn in the styled drop-down area.

Tests should check four things. Tabbing reaches a switch and a chip. Enter toggles each one and triggers the same settings update as a click. A held, auto-repeating Enter does not toggle a second time. Focus gained by a mouse click paints no ring, while focus gained by Tab does.